The parity names and the explanation of a failed port open are written in two places. The command line has its own parity table, and the wizard session spells out every open failure inline. The two front ends can drift apart and tell the user different things about the same port problem. Both should share one set of port wording, so the command line and the wizard give identical parity names and identical explanations when a port cannot be opened.

Today ParseParityName and ParityName live in the command-line options file. They read a private kParities table of the five names, and ParseParityName lowercases its input with std::tolower. Session::ExplainFailure in the wizard switches on ComLastOpenError and builds its own messages. That covers no such device, permission denied with the dialout hint, in use, and refused line settings with baud, parity and strerror. The wizard borrows ParityName from the command line, which puts its dependency the wrong way round. I'm moving both parity functions to a lower tasks-level header. I'm also adding DescribeOpenFailure(port, baud, parity), which returns an empty string when the last open succeeded. ExplainFailure then needs only an emptiness check before it goes on to its no-answer handling.

The options header keeps working by including the new header, so current callers of ParseParityName still compile. I'm dropping <cctype> from the options file because nothing there needs it any more. The command line's own open-failure reporting probably needs a look so it uses the shared text too. Tests should pin down case-insensitive parsing, -1 for unknown names, "?" for unknown codes, and each open-error message. That includes the "COMn stands for no device" case when no device name exists.